When I pass `--combine all` without an extension, the tool writes a combined PDF called "all" with no extension. Readers and file managers go by the extension, so the file does not open as a PDF. A name without an extension should get ".pdf" added, and the help text should say so.

Right now `Parser::SetCombineInto` only rejects an empty argument. Anything else goes straight into `m_result.combineInto`, so a bare "all" stays "all". The fix belongs in the output-path code, in one helper that adds ".pdf" only when the name has no extension. `CombinedOutputPath` should use that helper too, so the window's combine field behaves the same way as the command line. I'd rather do it this way than patch the name at write time. If I call the helper in the parser, the stored `combineInto` already holds the final name. That probably matters for the existing check that --combine never replaces an input FILE or a non-PDF file, since the check should compare against the real path.

There are edge cases to keep apart. `kStandardStreams` ('-') must pass through unchanged. An empty string and a path ending in '/' should also stay as they are. A name that already has any extension is left alone. The usage text needs a line about the new behaviour. The window's tooltip for the combine field also needs shortening and a mention of ".pdf". A combine test should pin down that `--combine all b.txt` writes all.pdf and reports "1 converted, 0 failed".